When a script passes the wrong kind of argument to some native functions, the type-mismatch error names no function. Examples are the asset functions `assets.load`, `assets.release` and `assets.addreq`, and globals such as `getTimeDifference`, `setTopLeft` and `removeObject`. Other functions, such as `number` and `add`, already put their name in front of the message. Every native entry should report its name the same way, so a script author can tell which call failed.

`LuaState::throwTypeMismatch` builds the message "Excepted type … at stack position … but found …" and appends the call stack. It puts "name: " in front only when `m_entryName` is set. Otherwise it throws the bare text. So the unprefixed messages come from functions that run without an entry name recorded. The asset table functions and the game API globals are probably registered or called through a path that never sets `m_entryName`, while `number` and `add` go through one that does.

I want to fix this where the entry name gets recorded, so that those paths set it like the others. Hardcoding a name into each binding's checks would drift as bindings change, and `throwTypeMismatch` already knows how to format the prefix.

One subtle case is `assets.load`, which calls the script's `selectAssetProfile` and reads `loadlist`. It then checks the results at negative stack positions. Those failures should still say "load:". The entry name must therefore still be `load` after the Lua callback returns. I need to check that the name is saved and restored around nested calls, and not cleared by them. The plain log lines, such as "Asset requirements missing for nobody" and the invalid requirement id message, are not type mismatches. They should stay unprefixed.

The tests should pin the exact first line for each binding: load, release and addreq in the dynamic asset handler, plus getTimeDifference, setTopLeft and removeObject. The `load` case should include the negative-position checks, and the test should confirm the log expectations are unchanged.